When RealTraffic sends a burst of lines faster than the reader thread handles them, the datagrams that arrive while the thread is busy are lost before it sees them, so aircraft drop out. A flood of oversized or bad datagrams also writes one log line per datagram, so Log.txt can grow without bound. Bursts should be kept, and bad input should only ever produce a few log lines per second.

Today `open()` creates the socket and leaves the kernel's default receive buffer in place. That buffer only holds a few hundred lines, so a burst that arrives while `receiveLoop` is inside `dispatch` overflows in the kernel. I ask for a much larger `SO_RCVBUF` right after the socket is stored. The system may refuse the request or cap it, so I log a refusal and then log what was actually granted. A `receiveBufferBytes()` getter reads the size back, and tests can use it to skip when the system granted less. In the platform shim, Linux needs `SO_RCVBUFFORCE` to pass its limit, and `getsockopt` there reports double the size. I halve that value so the result compares the same way it does on Windows.

The second problem is the overrun branch. It calls `gf_logLine` for every datagram of `kBufferSize` bytes or more, so any sender can fill the log. I keep the branch but route the line through a per-reader throttle, `m_overrunLog`. The throttle admits a few lines per second and reports how many it left out. The same throttle type goes to the derived readers for their content errors, and quoted input is cut short. Tests should cover two things. A burst of 800 datagrams sent while the reader is held must all arrive. A flood of bad datagrams must stay within about five lines a second per kind, with no long quoted lines.